When the installer asks the user whether to close (for example, "Stop the download and quit the setup?") and the run ends on its own while that question is still open, the question stays on screen and asks about something that no longer exists. The owner has no way to withdraw a message box it opened. We need a way for the owning window, on the UI thread, to end its own open boxes as if a chosen answer had been given. Each waiting MessageBox call should return that answer, and boxes belonging to other owners should be left alone. This must also work when a test responder is answering in place of the user.

Today a box on the UI thread has only two ways to finish. In ShowBoxWindow the real dialog pumps messages until the box records an answer or its window is destroyed. Otherwise AnswerThroughResponder hands the request to a helper thread and pumps until that thread sets `answered`. Neither pump checks any outside condition, so once a close question is up, nothing short of the user or the responder can end it. The installer window needs to end its close question when the run finishes, answering No so the window stays and shows how the run ended.

My plan is a UI-thread-only registry of endable boxes. Each entry holds a pointer to the request, a pointer to an answer slot that stays 0 until the box is ended, and the box's window, which is null when a responder is answering. A small RAII class owns the slot and registers the entry in its constructor. Its destructor removes the entry, matching on the slot's address, so nested boxes can come and go in any order. Both pumps then also stop when that slot becomes non-zero, and the slot's answer wins over the box's own answer or the responder's. I could instead destroy the window, since ShowBoxWindow already stops on `!IsWindow(window)`. That would only give back CautiousAnswer, not the answer the caller asked for, and it does nothing for the responder path. So an explicit answer slot fits better than reusing window destruction.

Nesting is the hard part. An outer box's pump is blocked under the innermost one, so setting its slot does not return it right away. The new EndMessageBoxes marks every matching box and hides its window at once with ShowWindow, so an ended outer box is gone from the screen. It then posts one kWM_Null to the current thread to wake the innermost pump. Outer boxes see their answer when the inner calls return. EndMessageBoxes refuses to act off the UI thread or with an answer of 0, since 0 means "not ended". It skips boxes that are already ended and returns how many it ended. That count lets the installer log only when something was actually closed.

On the responder path the helper thread still runs to completion. `helper.join()` waits for it, and its late answer is then ignored in favour of the ended answer. So a responder that blocks needs a signal that the box was ended. A test hook, SetMessageBoxEndedHook, is called on the UI thread for each ended box, both real and responder-driven. It gives a test that signal, and the test teardown clears it. COwnerLock stays as it is in AnswerThroughResponder, and the new guard is built after it, so it is torn down first. The owner should still end up enabled.

The header needs the declaration and a note on its contract. The installer window gets a small helper that ends its close question with kID_No, guarded by installerstate::CloseQuestionOpen(). Where that helper gets called (end of download, failure and so on) probably still needs a look.

Tests should cover the following. Ending boxes for a different owner returns 0 and leaves the box open. Ending for the real owner returns 1, makes MessageBox return kID_No, leaves no open box, and gives the owner back enabled and active. A second call returns 0. With a responder that waits until the ended hook fires and then answers kID_Yes, MessageBox still returns kID_No, the hook sees the owner and kID_No, and the owner is enabled again.